When a recording is paused and I seek with the slider, the tiles of a grid don't agree. Each channel jumps back to its own last key frame, so the tiles under one clock show moments up to seconds apart, and none of them may match the place I asked for. Going into one channel's single view and back while paused is worse: the other tiles go blank until their next key frame after Play. I want every tile to show the same moment, the place sought, at once after a seek or a view change, and to stay paused. The transport-flow tests should demand this.

Today `seekLandings` describes a seek the way the engine used to land it. For AVC it takes the last key frame of channel 1 before that share of the records. For DV it keeps the last two key frames whose offset is at or before the byte target. The paused-seek test then accepts any frame within 1500000 µs of the place, and for far seeks within 1.5 s after each channel's key frame. `playAfterATripToTheSingleView` goes further and writes down the blank tiles as correct: after the trip and Play, a tile other than channel 2 passes if it is null. That is the behaviour users complain about, so the tests have to change along with the engine, which now lands every channel at one moment T. The engine decodes each channel from its own key frame at or before T and shows only its first picture at or after T.

The landing also needs a new definition. T is the time of the first video frame at or after the place sought, counted over every channel and not only channel 1. For DV I scan all video units backwards and take the first whose offset is at or after `bytes * 0.01 * percent`. For AVC I take the first video record from index k−1 on, where k is that share of all records and is at least 1, so a tiny percent still lands somewhere. If no frame follows, T is channel 1's last video frame's time. The expected picture is then channel 1's first frame with tUs at or after T, or its last frame at the very end. Percent 0 keeps returning the first frame. A single expected frame replaces the list of key-frame candidates, because there is now only one right answer.

In the paused-seek test I tighten the check on every picture seen after the seek to within 100000 µs of the place whenever tiles are shown. For far seeks I keep only the lower bound: a frame may not come from before its channel's key frame. The upper bound of 1.5 s no longer describes anything. I also drop the 2500 ms limit on how long the seek may take. Decoding forward from each key frame to T can probably take longer than showing the key frame itself. The 10000 ms wait still catches a seek that never shows the place. When the wait fails, I add the clock label and the last frame's time to the message so a failure is readable.

For the view change I replace the Play-based trip with `tripToTheSingleViewAndBack`, which stays paused. It records the moment on screen as the last seen frame's time and clicks channel 2's tile. It expects cut state 0 and a single visible tile already within 100000 µs of that moment, with no waiting. It clicks again, expects cut state 1, and waits until all four tiles show pictures seen since the return, all within 100000 µs of each other and of the moment. Then `expectHeld(300, ...)` checks that nothing runs on. After that, Play is pressed the same way for every row, and the existing check that playing continues from each tile's picture covers what happens next.

Two helpers support this. `tileFrames` maps each visible tile, across all 16, to the seen frame whose picture cache key matches the tile's contents, looking only at pictures from a given index on. `oneMoment` requires exactly the expected number of visible tiles, each matched to a frame, with the spread of their times within the limit.

One edge case: a recorder interleaves the channels' frames of one moment out of time order, so a DV byte target can fall between frames of the same moment. Taking T over all channels and comparing by time, not by file order, keeps the expected frame stable. The other DV seek test probably needs the same moment-based reasoning, including DV5 key frames written after the target.